Several files in the caches UI, its tests, and the gallery page registry no longer match the project's clang-format style. Some lines run past the column limit: long calls, overridden method signatures, lambda registrations, and a comment. Some include lists are out of alphabetical order; for example, the engines header sits between the ui/caches headers. I want these files brought back to the formatter's output so that a format check comes up clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same. This is layout and include order only.

The gallery registry file works correctly, but its layout has drifted. After its own header, "engines/CacheCategoryData.h" sits between "ui/caches/CleanupItemRow.h" and "ui/caches/ResultsView.h" instead of in sorted position. Some lines are longer than the project's column limit, which is probably 100. These include the overridden `scanNodeModules` and `deleteCacheItem` signatures in the fake scanner and `PretendCleaner`, the `ScanningView` constructions with their initializer lists of category names, and the one-line `caches-results` registration. The continuation lines of those chip lists are also aligned under the opening brace, and that isn't how the formatter lays them out. The same drift shows up in `CachesFlowView`, `ResultsView`, `CleanupItemRow`, the presentation helpers, and the caches tests. The most likely cause is that these files were edited without the formatter being run.

The cleanest fix is to run clang-format over the affected files and keep its output as it is. Hand-tuning risks diverging from what the tool would produce, and the next run would just churn the lines again. I could relax the configuration to accept the current layout, but that would silently change the rules for the whole project just to suit a few files, and the existing code clearly follows a style these files have slipped out of. So the config stays as it is and the files are brought into line. The formatter breaks after the opening parenthesis when the arguments still don't fit, as it does for the `ScanningView` calls. It puts a broken assignment on a leading `=` line, and it packs the string literals of the chip lists as densely as the limit allows. I'll accept all of that without arguing over individual breaks.

The main risk is include reordering. Moving "engines/CacheCategoryData.h" up, and moving "ui/common/AnimatedCountUp.h" below the ui/caches headers in the test file, only works if every header pulls in what it needs for itself. If one of them had been quietly relying on an earlier include, the reorder would break the build. So a full compile of the app, the gallery, and the tests has to follow. `GalleryRegistry.h` has to stay first in its own block, and it does, because the formatter sorts within blocks separated by blank lines. The long comment in `ResultsView::safetyPoints` gets wrapped onto a second comment line, so I'll reread it to make sure it still reads naturally.

Nothing outside formatting should change. That means no renamed identifiers, no moved logic, and no changes to string literals. The user-visible texts passed through `tr()` and `QStringLiteral` must stay byte-for-byte identical, because translations and the gallery snapshot names depend on them. Before finishing I'll check that ignoring whitespace, the only remaining differences are the position of the two include lines and the extra comment marker from wrapping the comment in `ResultsView::safetyPoints`.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing caches flow tests and the gallery still build and pass without any edits to their expectations. That includes the scanning-screen test that records pending text, chips, and size visibility, and the test that walks one whole scan run. Running the formatter in check mode over these files afterwards should report no differences. That check is the actual acceptance condition for this work.